The Win32 layer only knows a single kind of menu: the per-window system menu. Programs that build a context menu on the fly, fill it with entries, show it at the mouse position and act on the command the user picks cannot run today. The layer has no way to create a free-standing pop-up menu, show it, or get the choice back. These programs need that, including the variant that returns the chosen command instead of posting it. Showing such a menu waits for the user, so it must be scriptable in tests the same way dialogs and message boxes already are.

At present menus live inside the window code. GetSystemMenu hands out the window's own handle with a tag bit set, and AppendMenuA, GetMenuItemCount, GetMenuStringA and GetMenuItemID find their Window by stripping that bit and working on w->systemMenu. A menu that belongs to no window simply cannot exist in that scheme. So the menu code moves out of the window file, which now covers no menus, into a place where a menu has its own storage. CreatePopupMenu hands out a handle that lives until DestroyMenu. The existing calls then accept either kind of handle and return FALSE, or -1 for the count, for one they do not know. I will keep MF_STRING, MF_GRAYED and MF_SEPARATOR as they are and add the TPM_ alignment, TPM_NONOTIFY and TPM_RETURNCMD values.

TrackPopupMenu is a modal wait, so I route it through the modal seam instead of inventing a separate mechanism. ModalUser gets AnswerPopupMenu, which receives a PopupMenuRequest carrying the owner, the screen point, the flags and the entries as appended. By default it answers 0. The answer only counts if it matches a choosable entry, meaning one that is neither a separator nor grayed; any other id is treated as no choice. With TPM_RETURNCMD I return that id, or 0 when nothing was chosen. Otherwise I send WM_COMMAND to the owner, unless TPM_NONOTIFY is set, and return TRUE. The reserved argument and the rect are ignored. The alignment flags only matter when a real menu is drawn, where they say which corner of the menu sits at (x, y).

Tests should pin down several things. A popup menu reports its entries through the count, string and id calls. Destroying it makes its handle unknown afterwards. The system menu keeps working as it did. A scripted answer comes back under TPM_RETURNCMD. The same answer becomes a WM_COMMAND to the owner without that flag, and nothing is sent under TPM_NONOTIFY. Choosing a grayed entry, a separator or an unknown id gives 0. The request the modal user sees should carry the point and the entries.